The path MTU search can judge a size on the wrong evidence. An error report about an earlier probe can turn up while the next size's probe is being sent, and the search then takes that stale report as the new size's verdict. That can mark a size as too long on the path, or as failed, when it was never tested. The search's closing tally also misses datagrams the host's socket dropped for lack of room, so summaries undercount them. The search should judge each size only on reports about its own probe, and its final tally should include the host's drops.

In the MTU search, `tryOnce` sets the size, clears the verdict, sends the probe and only then sets `search.awaited` to the sequence it just sent. The `events.error` handler in `verdictEvents` sets a verdict when a report's sequence matches `awaited`. It maps EMSGSIZE to `tooLongOnPath` and anything else to `failed`. While the send is in progress, `awaited` still holds the previous probe's sequence.

The exchange now takes queued error reports while a send is under way, and it tells them through `events.error`. So the flow goes like this. Say probe N's report is still on the error queue when the search sends probe N+1. The exchange takes that report during the send and tells it. The handler sees that its sequence equals the stale `awaited` (still N) and that the verdict was just reset, so it records N's outcome as the verdict for N+1's size. My fix is to set `awaited` before the send, to `search.exchange.route.tally.nextSequence`, which is the number the coming probe will take. A report about N then fails the comparison and is ignored for this size. The alternative would be to keep the assignment after the send and clear `awaited` first, but then the new probe's own refusal, taken during its send, would go unmatched. Reading the next sequence ahead of time covers both cases. If the send itself fails, `tryOnce` still returns straight away with `tooLongHere` or `failed`, so setting `awaited` early does no harm there.

The error callback's signature changes across the project. It now takes a single event carrying the sequence, the report (whose `error` field is the errno) and the offender. I update the handler to read `error.sequence` and `error.report.error`. The outcome mapping itself stays the same.

Separately, the tally records `droppedByHost` through `noteHostDrops`, which takes the socket's wrapping running total. The exchange feeds it on each reception that carries a drop count. When the search ends, though, any drops since the last reading would be lost. I add a small helper, `finishedTally`, that calls `socketDrops` on the exchange's fd and, if it gets a total, passes it to `noteHostDrops` before moving the tally out. Both return paths in `searchMtu` use it: the early one, where the smallest payload does not fit, and the normal one after bisection. That way no exit skips the final reading. It needs `datagramio.hpp` included.

The kernel-MTU hint is now read through `pathMtu` in place of `routeMtu`. The caller in the ping code uses the same name and also pairs it with the outgoing interface's MTU for the text summary. The search only needs the path value. Its use stays as it was: try that size and one byte more, each capped at `largest`, but only when it exceeds the smallest payload. I am updating the comment to say this is the path MTU the kernel knows.

For tests, the case to pin down is a report about probe N that is still queued when probe N+1 is sent. The search must not record that report as N+1's verdict, and N+1's own reply or refusal should decide it. The exchange tests already check that such a report is charged to the earlier probe and that the next probe still leaves. A search-level test would be worth adding if it can be set up, probably against a closed port with a short wait. I would also like a test that the tally returned by `searchMtu` reflects socket drops on both return paths, though forcing real receive-buffer drops may need a small buffer and a flood from a peer. That still needs a look.